A container with many streams gets slow, because finding, writing, renaming or deleting a stream costs more as the stream count grows. The shape byte form also matches staged resource names by scanning. These operations should cost the same however many streams there are. The one exception is a file worked on in place, which must still rewrite its whole directory after every change.

The format header exposes SameStreamName, which compares two names without regard to ASCII letter case. That only supports pairwise comparison, so any lookup by name has to scan. The shape byte form keeps its own copy of that comparison. It uses a vector scan in Find and a none_of check per staged item in Keep, which is quadratic. The format code has a private FoldedName that CheckNamesDiffer uses. I want one public function that folds a name into a canonical key, with ASCII letters upper-cased so that two names that match fold to the same string. I choose a folded key over a case-insensitive hasher because it works directly with unordered_map and unordered_set, and it gives the directory structure and the byte-form index the same key as the existing comparison.

The header therefore needs <string>. The comment also has to say that only a file worked on in place keeps its directory at 14. A test should check that names differing only in ASCII case fold to the same key, that non-ASCII bytes pass through unchanged, and that duplicate-name detection still triggers.